A film or saved game whose command bytes have been changed can replay or continue as a different game while the tools report it as whole. The sync checks catch drift only up to the last check. Anything that goes wrong after that check passes unseen, and so does a file played on other game data. The goal is that any change to a recording's command blocks has one of three outcomes: the file is refused, its replay reports that it went out of step, or it replays exactly the game that was recorded. This matters because films and saves are trusted as faithful records.

Today a replay compares its own seed and state hash with the sync commands stored along the way. A drift before the last stored check is reported, so the tool exits with its out-of-step code and names the tick. Nothing is compared after that last check, though. An order moved or altered in the tail of a recording plays a different ending and is still passed as whole. The header's two tag checksums are written as zero and never read, so a film from other data is not caught either.

The fix I want is for a file of this build to close with one more sync command. It has no player, is stamped with the ending time, and carries that tick's seed and hash, and the replay or restore compares against it at the end. Placing checks more densely would only shrink the unguarded tail, not remove it. Files from earlier builds lack this end record and should replay as before. The recording code therefore needs to recognise the end record strictly, and a test helper can strip it out to build such older files.

This end record changes the existing planted-save test in this file. That test corrupts the hash of every sync check of one tick in demo3.save and expects `--continue` to exit with 17 and report the tick. I am retargeting it from tick 512 to the sync check of tick 680. That is probably the check the shipped save now holds, maybe its end record, and I need to confirm against the data before relying on it. The test and its message should speak of a single check.

The stronger guarantee needs a sweep. I record a short game from seed 7 for 360 ticks, save it at tick 300, and store the per-tick values of every tick. The orders are two attacks at tick 1 and a move at tick 345. The move lands late, probably past the last periodic check, so it sits in the region that only the end record guards. For both the film and the saved game, I flip one bit in every byte from the first command block onward. The bit is `at % 8`, so each bit position is reached. I then try to start from the changed file. If the file starts, I run 360 ticks. A continued save is given the orders from tick 300 on, as the live game was, and a film gets no orders. The run counts as drift when `get_out_of_sync_tick` is not NONE, when `replay_failed` is true, or when the run itself fails. Otherwise the replayed per-tick values must equal the recorded ones exactly. That equality is the heart of the test: an unchanged outcome must really be the same game.

Edge cases I need to keep in mind:
- A flip inside the end record itself must be refused or reported as drift.
- A flip in a block header's size or flags must be refused rather than misread.
- A flip in bytes that do not affect play, such as padding-like fields, may legitimately replay the same game.
- `clear_pending_error` must be called after each attempt so that one refusal does not leak into the next.
- Every changed file of one kind gets its own path.

Finally, the test asserts that each of the three outcomes occurs at least once for each kind of file. That shows the sweep actually reaches block headers, order data and sync data, and is not trivially passing through a single branch.